In the viewer, middle-clicking a camera cell and releasing on the same cell does nothing. It should open that camera's snapshot dialog so the user can take a still without going through the recording settings. The viewer should also be able to stamp recorded AVI frames the same way the recording side does.

Right now, in OnMButtonUp, once the cell is known to hold a picture and equals dragSource_, the handler simply returns. A comment says the snapshot dialog belongs to the recording settings. Releasing on a different cell swaps the two cameras, so that path already works. The same-cell case is only a placeholder. I'll build a CSnapshotDlg for the channel that holder_->session.GetChannel gives for layout.GetCellCamera(cell), with the viewer as parent, and run it modally. A modal dialog is the simplest choice: the session and layout stay alive for the whole call, and nothing has to track the dialog's lifetime afterwards. The existing early return for an empty cell still protects against opening the dialog with no camera.

The dialog probably needs its host to stamp AVI frames, so CViewerDlg gets a StampAviFrame override that forwards to okarin::StampAviFrame. I still need to check the header declaration and the interface that CSnapshotDlg expects. A test should cover three cases: same-cell release opens the dialog for the right channel, a different-cell release still swaps cameras, and an empty cell opens nothing.